Conflict copies that a window has merged in get moved to the trash once their vault is saved. When a save fails and Save then asks for a file again, the user may pick a different file. If that later save succeeds, the conflict copies currently go to the trash even though their own vault was never written. They should be kept in that case. They should go to the trash only after a save of the vault they belong to, so a change the user has not yet saved is never thrown away.

When a save fails, the session asks for a file again through the Save Passwords dialog. If the user picks the same file, the session still treats it as the window's vault. It asks "Vault Changed" and merges against what the window last saw. Separately, copies registered through copiesMerged are moved to the trash after a successful save. The problem is that the trashing probably happens on any successful save. That includes a save to a file the user picked after the failure, which is not the vault the copies came from. Those copies hold data that only reached the window, and the original vault on disk still lacks it.

The fix belongs in the session's save path. The copies should be trashed only when the file just written is the vault they were merged into, not merely when the outcome is Saved. I will compare against the vault path the copies are tied to, not the dialog's answer alone. A related question needs a look: after saving elsewhere, does the session's file move to the new path, and are the merged copies then forgotten or kept? Either way they should stay on disk, because the old vault never received their entries.

For the test, I extend sameFileAfterAFailedSaveIsChecked with an "elsewhere" column and add a third row where the dialog returns a different path. Each row writes a conflict copy next to the vault and registers it with copiesMerged before the failing save. After the retry, the copy must be gone when the same file was chosen and still present when another file was. The existing checks for the questions asked and the merged content apply only to the same-file rows, so the elsewhere row returns early.